Each item in the list's right-click menu (Delete, Clear, a separator, Properties) carries its hint twice: once as a tooltip and once as a status tip. The custom menu drawing already shows that hint as the item's second line, so the tooltip copy is redundant. Each item should carry its hint only where the menu actually displays it. The layout test should check what that drawing relies on, and it should stop pinning every caption and button hint word for word. It should still confirm the starting count and timer texts and the menu's four entries.

In TmainDlg::CreatePopupMenu, the small item helper adds an action with its caption and sets the same hint string as both the tool tip and the status tip. The menu drawing takes the hint for each item's second line, and the new test checks that hint through the status tip. So the tool tip is a second copy that nothing needs. I will drop the setToolTip call and keep setStatusTip as the one place the hint lives. Keeping only the tool tip is not an option, because the drawing is built around the status tip.

Removing the explicit tool tip has a side effect on the test. QAction::toolTip() falls back to the action's text when no tool tip has been set, so the old checks on items[0] and items[3] tool tips would no longer return the hint strings. The test has to read statusTip() instead. I will check all three real items, including Clear's "clear all items", which the old test never covered, and keep the separator check on items[2].

The old test also compared every label caption, the Import/Export captions and every button tool tip. That ties a layout test to exact wording and breaks on any rewording, even when nothing about the layout has changed. I will cut it down to what matters here. lbCount must start as "0 files finished 0 of 0" and lbTimer as "timestamp: 00:00:00", since both are overwritten at run time and their first text shows the window has not been written to yet. PopupMenu1 must have exactly four actions, with a separator third and the right status tips on the others. The test name should say that instead of claiming the texts are the program's own. The button tool tips stay as they are in the code; I am only no longer asserting them here.